When a legacy conversion run is torn down by an exception, it still calls Finish(). That asks about existing files, saves half-done work and shows the end list. An aborted run should save nothing and ask nothing. Target names also collide and match by plain upper-casing rather than by the file system's own case-blind naming.

Today the LegacyConversion destructor calls Finish() inside a try/catch that swallows everything. A run left by an exception therefore still prompts the user, writes the converted files and shows the end list, all from a half-built state. In the same way, CommitGroup's destructor commits anything pending. I want both destructors to do nothing visible. LegacyConversion's becomes defaulted, and CommitGroup's throws away its temporaries instead of committing. I am changing the comment on Finish() to say that a run destroyed without Finish() saves nothing and asks nothing.

The targets_ map is keyed by fw::Upper1252 today, and failures are matched with EqualsNoCase1252. I am moving the key to fw::DriveMap::CaseBlindName so it agrees with how CommitGroup folds names, and the map's comment changes with it. Add and Unplaced must both use the same key, or the lookups in Unplaced will miss. A test should throw partway through a run and check that no file is written and no prompt appears. It should also check that two targets differing only in case are still refused as the same file.